When the program's standard output or error goes into a pipe whose reader has gone (for example `tee` that ended, or a closed terminal session), the program dies on its next console write instead of carrying on. It should keep running and still quit cleanly. Separately, when the relaunch test times out waiting for a successor, it gives no clue about what happened.

Today the process keeps the default SIGPIPE disposition, so the first console line written after the reader exits kills it with no log entry and no clean shutdown. I want the failed write to return an error and the program to continue. I'll install a handler that does nothing, called first thing in main before anything is printed, with SA_RESTART so interrupted calls resume. SIG_IGN looks simpler, but an ignored disposition is inherited by programs we exec, while a caught one goes back to default there, so the child processes we start keep their usual behaviour. A lifecycle test should pipe the program into `head -c 1`, wait for launch, send SIGTERM to the pid in the lock file, and check that the log ends with the terminate DONE line.

In the relaunch test, the wait for a successor to hold the lock currently fails with a bare timeout. Whether that timeout is tied to this signal is hard to tell from the failure alone, so I'll have the failure message include the lock file contents, the first pid, the running instances of this profile, and the message log.